When a rename plan executes inside a run, its journal is fsynced only when the journal is finished. Until then the disk sits idle while the script prints the plan's rows. The run should overlap that flush with the reporting, so finishing is faster, without losing or reordering any journal record.

Today RunJournal writes its records as the plan executes, and finish() writes the end record and flushes the file and its folder. All of that disk wait lands at the end. Meanwhile the script spends time printing rows, which touches no file. I want to start an fsync of the journal's descriptor on a thread of its own right after execute() returns in QDRenamePlan. finish() should then join that thread before doing its own flush, which by then only has the remainder to push. I use a std::jthread member declared after m_file, so on destruction the thread ends before the file closes. The call is only advice. It does nothing when the journal has finished, when no file exists yet, or when a flush is already running. If no thread can be made, I catch the std::system_error and leave everything to finish(). The fsync goes through SystemCalls so tests can still count calls.

A test should write many records and call the flush on a journal with no file yet, twice in a row mid-run, and again after finish(). It should then read the run back and check that it ended, that all 300 changes are there, and that the last source is correct. The existing movesAhead helper should also call it, to show the counted-call tests are unaffected.